PLU files have three problems today. A product name read from the scale can hold a tab or line break. When that happens, saving splits the record and the file will not load again. Files written in UTF-8 by other tools are decoded as code page 1254, so names like ŞEKER come out garbled. When a line is rejected, the user gets only its line number, with nothing about what is wrong and no notice of repeated PLU numbers.

What is wanted is that every saved file loads back, and that the user is told when a cell's contents had to be changed to make that happen. UTF-8 files should load correctly. A rejected line should be explained, and repeated numbers should be reported.

Today SavePluFile writes cells as they are, joined by TAB with CRLF line ends, so a name containing TAB, CR or LF breaks the record. LoadPluFile reports a rejected line only by failed_line, and it decodes bytes as cp1254. I'll replace each of those three characters with a blank rather than reject the save. The read path in the CLI has just spent minutes fetching the table, and refusing to write it would waste that. The save will return a count of the cells it changed, through an optional out-parameter, so existing callers don't need to change. A shared BlankedCellsText will word the warning.

For decoding, a UTF-8 BOM means UTF-8. Otherwise, if the file has non-ASCII bytes that decode as valid UTF-8 across the whole file, it is UTF-8. Anything else is cp1254. The check has to cover the whole file, because one stray 0xDE byte means the file is really cp1254, and a test should pin down that mixed case. Pure ASCII reads the same in both encodings. PluLoadResult gets a failure message naming the field number, its heading, the bad value and the requirement, plus a record_lines list and (earlier, later) pairs for duplicate "No" values. Tests should cover the exact failure text, the duplicate pairs, and a save then load where "A\tB\r\nC" returns as "A B  C" with a count of 1.